Engines ask for the area of every unit on every frame, and each call labels the whole segment's kept areas again from its blocked rows. That repeated work is wasted. Per-segment results should be worked out once and reused, and an edit to the map's cells must throw away the stale results.

Right now AreaOf goes through KeptAreaAt. That calls LabelAreaMasks on the segment's blocked rows for every single cell query, then scans the masks for the cell's row bit. Nothing is kept between calls, so a frame with many units in one segment labels that segment again and again. I want TRegionMap to own a per-segment cache, reachable through a const Cache() accessor, that holds what queries derive from a segment. The builder's Finish sets it up over the store's segments. AreaOf first peeks under a lock. On a miss it labels once, keeps the masks, and reads the cell from them. To share the lookup I split KeptAreaAt into LabelAreaMasks plus a pure KeptAreaIn. RegionOf keeps labelling locally, because it needs the masks for the erased cells anyway.

Invalidation is the subtle part. SetCells has to drop cached entries for the edited block and also for the ring of segments around it, since neighbours share borders. The ring is clamped at 0 and at N - 1. A test should check that the area of a cell is correct after an edit near a segment edge, and that repeated queries stay correct.